When an IMAP session is kept from one check to the next, new mail can be missed. Some servers, Dovecot among them, send the listing of the pipelined NOOP-plus-listing flight before NOOP reveals the new messages. The check should still see every message that arrived, and should not add extra round trips when nothing changed.

Today the kept-session path sends NOOP and the UID FETCH listing in one flight. It reads NOOP's reply and ignores any untagged FETCH lines in it. Then ReadListingReply clears m_listing and reads the listing. Dovecot handles pipelined commands together, so its listing lines can come before NOOP's answer, and the EXISTS reporting the new message comes after them. The listing we end up keeping was therefore taken before the new mail was counted. It only covers the old messages, even though m_messageCount already shows the higher count.

My fix is to track whether EXISTS changed the count, or an EXPUNGE arrived, by adding an m_changed flag that TrackMailbox sets. The response parsing moves into a ListingResponse method, so FETCH lines that arrive inside NOOP's reply also go into m_listing. ReadListingReply takes a fresh argument so the second reply can add to what was already gathered instead of clearing it. If m_changed is set, I ask for the listing once more as a fresh read. I chose this over always sending NOOP first and waiting, because that would cost a round trip on every check. The listing still bounds message numbers by GetMessageCount.

Tests should pin down two things. The scripted transcript should show the early listing lines, the second UID FETCH, and the new message being found. The Dovecot test should check that a quiet mailbox costs only one listing.